In a play session, the hint that names the word for starting a map always shows the trigger table's first "set" word, whatever language the session uses. A Japanese session should suggest #設定 and an English one !set, just as map answers already do.

Today PlaySession::StartWord takes channels_.triggers().WordsFor(Action::Set) and returns the front entry, or "" when there is none. It never looks at language_, so whichever set word the table lists first is the one every session gets. SetWordFor already solves this: it picks the first word whose all-ASCII test matches whether the language is English, falls back to the front word, and returns "" for an empty list. It is declared in the map-picture header next to MapAnswerLines, though, which is probably the wrong dependency for the session code to pull in.

I'll move the declaration and body, unchanged, into this header (which now includes host/core/language.h) and its source file, next to FindSessionWord and FirstField. Then StartWord becomes a call to it, and MapAnswerLines keeps working through the shared function. Copying the logic into PlaySession instead would let the two copies drift apart. Tests should cover a table with both words under each language, a table with only one of them (the fallback), and an empty table.